A recording's process list should not include the recorder itself, because Quillborne's own process is part of the tool, not something the user ran. Today the full process list captured for a recording does include it. The process watch uses the names-only list and must still see Quillborne's own process. The Windows test for the full form needs to say this. It should also confirm that every listed process has a name and that taking the list reports success.

The Win32 test today takes a real snapshot into a sorted record list with GetProcessList and looks for an entry whose ProcessID matches GetCurrentProcessId. It expects that entry's text to match our executable name, with at least one thread and Reported at zero. Once the full form leaves out the process that takes the snapshot, that test is wrong by design. Our own id must never show up in the record list. The fake snapshot in the unit tests now has an own-process id, and the full overload returns a bool, so the Win32 test should assert on that result too.

I could simply flip the search to "not found". Then nothing would check that our own name still resolves correctly, and that check is what the old test was really for. The names-only overload keeps every process, so I move the identity check there. I use std::find_if over the TProcessName vector, which needs <algorithm>, and compare the name with SameText against OwnName(). The thread and Reported checks go away because the names form carries neither. On the full list I assert that GetProcessList returns true and the list is non-empty. For every item I check that the id differs from ours and that the text is not empty. Naming the cases without an executable is pinned down separately with the fake snapshot.

The test name and its comment should state both behaviours: the full form drops our process, and the names-only form keeps it.